The floor-plan importer asks its questions (a drawing's units, a PDF's page and resolution) through its own replaceable callbacks, and each class that opens a dialog brings its own seam for tests. The CD drive menu's folder picker is another such seam. Tests have to reach into each object and swap a lambda, and they never exercise the real wording of the questions. The importer should ask through the application's shared dialog layer instead. Tests can then script answers in one place and check the text the user actually sees, and there are fewer one-off hooks to keep in step.

Today PlanImport holds a UnitAsker and a PdfAsker alongside the progress maker and the layer asker. Its constructor calls useStandardDialogs to fill them with QInputDialog-based lambdas. PdfChoice sits in the header only because the PdfAsker signature needs it. Tests replace these askers with lambdas that return canned values, so the page prompt, the unit list and their order never get checked. The cause is one seam per class, where there could be one shared seam, Dialogs::current(), that can be scripted.

I'll drop the two askers, their setters and members, and PdfChoice from the header. In the implementation file, askPdf and askUnit become free functions in the anonymous namespace. askPdf asks for the page with wholeNumber only when there is more than one page, then asks for the dpi between MinPdfDpi and MaxPdfDpi in steps of 10. askUnit offers a choice of millimetres, centimetres, metres, inches and feet, with millimetres first, and maps the picked name back to its $INSUNITS code. A cancel at either step still yields no value, so nothing loads. The layer asker and progress maker stay replaceable. The layers dialog is richer than a generic question and fits no generic dialog call, so I keep those two and rewrite the class comment to say which remain. useStandardDialogs goes away, and the constructor probably just installs the default progress maker. QInputDialog gives way to platform/dialogs.h.

The CD drive menu's m_folderPicker is the same pattern, so it moves to Dialogs::current().folder with the same title. Its header member and setter need removing too, and any test that set the picker needs a look.

The tests switch to test::ScriptedDialogs. unitsAsked scripts a Choice answer of "inches" or none for cancel, and checks that the prompt names the file. pdfBackground scripts 2 and then 100, and pins the page prompt "Page to show (1 to 3):". pdfTooLarge scripts 1200 and then answers the refusal message through the same helper. A one-page PDF should ask only for the resolution, which the cancelling test relies on with its single WholeNumber answer.